The configuration window and the main window name their data members exactly like locals, parameters and free functions. Examples are `log`, `devices`, `background` and `deviceManager`. When reading a method, you cannot tell at a glance whether a name refers to window state or to something local. Some of these names also collide with common library names. I want every data member of these window classes to be visibly distinguishable as a member. The project's style should be applied consistently. Behaviour, object names used for styling and lookup, and the public accessors must all stay exactly as they are.

Right now ConfigWindow keeps its state in members with bare names. These are deviceManager, devices, windowsSource, linuxSource and bundleManager, plus the widget pointers: background, deviceCombo, the two source labels, three buttons, log, five QActions and two status labels. The bodies of buildContent, refreshDevices, selectedDevice and reportBundleSources mix these freely with locals such as marketingLabel, panel, buttonRow and the loop variable device. The reader has to check the header to know which is which. A member called log sits next to the C math function of the same name. A member called devices is also a plausible name for a local or a parameter; MainWindow's constructor already takes a parameter named devices. That is the kind of shadowing I want to stop worrying about.

I am going with an m_ prefix on every data member. Other options would be a trailing underscore, or qualifying member access with this->. The prefix is the convention I am applying across the window classes together: MainWindow and its header get the same treatment in the same sweep, with m_vaultManager, m_deviceManager, m_containerPath, m_browser, m_devicePanel and the action pointers. One scheme keeps the codebase uniform. A prefix is also checked by the compiler at every use. Writing this-> is optional, so it would drift.

The scope is strictly the identifiers. In ConfigWindow's implementation that means the constructor's initializer and setCentralWidget call, and every member use in buildMenus, buildContent, buildStatusBar, both locateBundleSources overloads, reportBundleSources, logText, appendLog, selectedDevice and refreshDevices. The header changes alongside: the declarations, and the inline windowsBundleSource and linuxBundleSource accessors, which return the renamed sources. The accessor names themselves stay unchanged because outside code calls them. Local variables stay as they are, including fileMenu, helpMenu, picture, screen, deviceForm, sourceForm and backgroundLayout. So do constructor parameters like manager. The member m_bundleManager gets renamed even though none of its uses appear in the functions I am editing here. It probably has uses elsewhere in the file that still need a look.

One edge case matters. Several widgets carry setObjectName strings: "deviceCombo", "windowsSourceLabel", "linuxSourceLabel" and "log". The stylesheet in kPanelStyleSheet, and probably tests via findChild, may select on those strings. They must keep their current values even though the C++ member names change. The same goes for the user-visible Portuguese texts and log messages, which stay identical. Lambdas capture this and call methods like refreshDevices(), so they are unaffected apart from the connect sources being renamed.

Nothing about control flow changes. refreshDevices still clears the combo and the list, and bails out with the "not available" log line when there is no device manager. It still only preselects when exactly one mounted device with a root path exists. selectedDevice keeps its bounds check against the list size. Any other file that reaches into these members directly, such as a friend test or a helper, would break at compile time. A full build across all targets is the check for that, and it needs a look before I'm done.

For tests, I don't expect new ones. The existing ones should pass untouched. That covers logText contents after reportBundleSources, the accessors returning the located sources, device selection behaviour, and any lookups of child widgets by object name. If a test locates the log widget or combo by its object name, that is exactly what pins down that those strings did not follow the identifier rename.